The drive buttons can only be built inside the Set state panel, because they take the panel and reach its parameter entry through it. Each panel owns its own entry, and changes reach windows through per-entry callbacks. The session should own the one parameter entry and announce its changes like every other session change. That way any window or test can follow drive, Apply and field-reset changes without going through a panel.

Today DriveBox holds a SetStatePanel pointer and always goes through m_panel->entry(). It calls chooseDrive on a click and reads session().design().Drive when showing the design. It registers a std::function through onDriveChanged to update the right-wheel figures. ParameterEntry keeps three vectors of such listeners and loops over them in putAcceptedTextBack, setApplyEnabled and chooseDrive. Each SetStatePanel builds its own ParameterEntry, and tests build another, so there is no single entry. The listeners are also never removed, so a destroyed widget would still be called. Qt connections tied to the widget's lifetime avoid that.

The session already has a SessionNotifier that windows connect to, so I give it fieldTextReset, applyEnabledChanged and driveChanged signals. I have ParameterEntry emit them, and I make Session own the entry through a unique_ptr. Session's destructor moves to the .cpp because ParameterEntry is only forward-declared there. DriveBox then takes a ParameterEntry& and connects driveChanged straight to showRightWheelFigures. SetStatePanel uses session.entry() and connects to the notifier. Its setCaseOuterDiaSource goes away: lastCaseOuterDia now defaults to the session prototype's mass().CaseOuterDia and is still replaceable in tests. The test fixture binds to session.entry() and listens on the notifier. Tests should pin down that chooseDrive emits driveChanged, and also that it emits fieldTextReset for field 19, which chooseDrive puts back first. They should also check that setApplyEnabled emits its value. Whoever constructs DriveBox and any other entry users still need a look.